The client code keeps its own table that maps effect menu commands to bytes of the effects record, separate from the effect switch list. If the two tables drift apart, menu check marks and the real toggles disagree. The effect switch list should be the only mapping. Its tests should pin every byte index, including the menu ids that are out of order, and a missing entry should fail the test instead of crashing the test program.

Right now ClientLogic has a private kEffects table and EffectByteForCommand. It uses them to build the command id list and to tick effect menu items from s.effects. The effect switch list does the same mapping separately, so the same facts live in two places. I am dropping the client's table. The client will read EffectSwitches() for the ids, EffectForCommand() to know that a command is an effect, and IsEffectOn() for the tick. The ClientEnablers checks of EffectByteForCommand go away, so they have to move into the EffectSwitches test.

That test only checked the count of 17 indices and that 7 and 17 are absent. I will compare the whole set instead: bytes 1 to 6, 8 to 16, 18 and 19. The menu ids do not run in byte order. 27511 maps to byte 15 and 27512 maps to byte 14, so I will check both of those along with the existing checks for 27503, 27900 and 27513. I will read each lookup through value() rather than "->". A missing entry then fails the test instead of crashing it. In the same spirit, tests elsewhere that dereference RegFile::Find should check for null before reading.